Closing the progress window during a render only stops it after some delay. The window takes the user's input once every 32 rows, so with long rows a cancel can wait a long time. Closing the window should stop the render promptly, whatever the row length.

Right now `pollAbort` counts `abortTick` modulo 32 and returns false early except on every 32nd call. Only on that call does it ask `progressStopWanted`, which runs `uiUpdate` on the dialog, and then asks the host. The check is paced by row count. When rows are expensive, 32 of them can take a long time, and the click on close waits that long. I could just call `progressStopWanted` on every poll. But `uiUpdate` is a round trip to the display, and with cheap rows that cost would add up. So I will pace the input by the clock instead. I'll keep `inputSeen` and `inputSeenAt` in `ProgressWindow` and take input on the first call, then whenever `uiTickCount` shows at least 50 ms have passed. The unsigned subtraction should handle tick wraparound.

`pollAbort` should consult the window before the 32-row tick, while the host keeps its every-32nd-row pace. Dialog preview renders still never poll. The aggregate initializer in `runProgressWindow` needs the two new fields, `false` and `0`. The header comment should describe the new pacing. A test should pin down three things. The first call always takes input. Calls within 50 ms do not. Once cancelled, the function returns true without calling `uiUpdate`.